When a vertex lies far outside the view window, the wireframe no longer shows it where it really is. A triangle with one corner a million units away has edges that bend towards a window corner, its hidden-line fill covers the wrong area, and a sphere, wave source or light source centred far off-screen with a huge radius draws its visible arc in the wrong place. Whatever part of far geometry falls inside the window should lie exactly on the true projected lines. That is what users expect when zoomed in close to large objects.

Today a point's window position goes through ProjectCoords. It truncates the pixel distance from the centre as a double, adds the centre, and then passes each coordinate on its own through WindowCoord, which clamps and truncates into an int16_t. For a point inside the window that is harmless. For a point a million pixels away, x and y are each pinned to a limit independently, so the stored endpoint is no longer on the line through the true point. Any segment drawn to it leaves the visible vertex in a wrong direction.

That one cause explains every symptom I want to cover. A triangle with B at (1e6, 1e4) has edge A–B pulled toward a clamped corner. The polygon handed to the fill is bent the same way. A round shape whose outline is a polygon of distant vertices has its neighbouring edges skewed as they cross the window.

The fix belongs in the projection. ProjectExact should return a double position. Drawing should then cut each segment to the client area, plus a one-pixel ring around it, while still in doubles, using Liang–Barsky, before anything becomes an integer. A clipped end on that ring is never shown, so its rounding cannot show either. Clamping more cleverly per coordinate would not do, because clamping is what breaks the direction. Scaling the whole segment down cannot help a fill whose corners are all far apart. Non-finite ends and lengths beyond a double simply draw nothing.

This file holds the wireframe tests, so here I pin down what a user sees. I need std::vector, and a small fixture, FarGeometryTest, on a 640×480 surface centred at (320, 240). It has a helper that lists the lit rows of one column. The edge test draws A(−100, 0), B(1e6, 1e4), C(−100, −100) at scale 1 and checks column 600, 380 pixels right of A. I derive the expected rows from the same projection arithmetic: A's row 240, B's row 240 minus trunc(1e4 / DEFAULT_ASPECT_RATIO), C's row 240 plus trunc(100 / DEFAULT_ASPECT_RATIO). I interpolate along 380 / 1,000,100 and allow one pixel. Exactly two rows must be lit, one for A–B near 237 and one for C–B near 319.

The fill test uses the same triangle with HiddenLineBusy set on a white surface. Inside the triangle, (600, 280) and (230, 300) must take the background colour. Above it, (600, 180) and (600, 230) must stay white. That catches a fill clipped as separate segments instead of as a polygon, and one bent toward a corner.

For round shapes I set ViewScale to 0.01 and put the centre at x 400, which is 40,000 pixels right, with radius 399.5, which is 39,950 pixels. The leftmost outline vertex then lands near column 370 on row 240. I loop over sphere, wave source and light source, each with its own fields, and clear the surface each time. I check that the lit bounds start near column 370 and reach rows 0 and 479, and that (370, 240) or (371, 240) is lit. The edge to the next vertex up, at (3411, −12434), must leave through row 0 near column 427, within two pixels. The related projection, camera and painter tests exercise the clipping itself more directly.